Adding or removing an action relies on the caller passing in how long the action list is. If another process has changed the file since the caller last counted, that count is stale. An append can then overwrite an existing entry, and a remove can move the wrong entry or refuse to act. Both operations should work from the list's length as the file holds it at the moment of writing, in one step. They should tell the caller the list's new length, so that the caller no longer has to keep its own count.

Today `append` takes a `count`, writes entry `count + 1` and the new section, and applies the change. `remove` takes a `count` too. It looks up the entry at that position as the "last" action, moves it into the freed slot and deletes the old key and section. Both trust `count`. The only checks are a range test and, for `remove`, that the list holds the description and the last key is not empty. A stale count from a caller that read the list earlier is not caught, and another writer may have run in between. The result is a clobbered entry or a list with a hole in it.

The fix is to count inside the write itself. The store offers an update step that hands the callback a read view of the file as it is at that moment, together with a change to fill. The callback can return false to write nothing. I move the counting into that callback with `actions(now).size()` and then build the same writes as before. For this, `actions`, `positionOf` and `actionNamed` take a `StoreReading` instead of a `Store`, so they work on that view. I am tempted to keep the `count` parameter and only compare it inside the step. That would still leave each caller holding a count that can drift, so I drop the parameter and return the new length instead.

For return values, `append` gives the new length, or 0 when the list already holds `MaxPosition` entries or the save fails. A successful append always yields at least 1, so 0 can mean failure without ambiguity. `remove` cannot do the same, because removing the only action legitimately leaves a length of 0. It returns `std::optional<int>` instead, with nullopt on failure. `remove` fails when `positionOf` finds nothing or the position lies beyond the count. The old empty-last-entry check goes away, because `actions` stops at the first hole, so the entry at position n is never empty.

Every caller of `append` and `remove` has to drop its count argument. Callers that kept a length should use the returned value. The header comments, the inline three-text `append` and the tests also need updating. The test that fed `remove` a stale count no longer fits. It should become one that pins down the new behaviour. First, another writer appends behind a store's back, and the next append lands at n+1 and reports n+1. Second, remove reports the shrunk length, including 0 for the last action. Third, a failed or refused call leaves the file untouched.